The shared widget helpers (centring a window on its owner, dialogs, settings, text conversion) sit under the UI layer's namespace and include path, yet they are general-purpose. They should become a standalone kit that every part of the codebase, including its tests, reaches by one name.

The helpers live under the ui/kit include directory and the ostrovik::ui namespace. That is why callers such as the assembler settings form, the game downloader form, the game library form and the centring test write ui::CentreOnOwner, ui::dialogs() and ui::ReadIni. I want the kit to be its own top-level module, so the headers move to kit/ and the namespace becomes ostrovik::kit. I rename outright instead of leaving a ui alias or forwarding headers, because a half-migration would keep both spellings alive.

Every include and qualifier has to follow the move. That covers the using declarations of fromUtf8 and the build's include paths, which still need a look. For this test file, only the include and the CentreOnOwner qualifier change. The behaviour it pins down must not change: the window is kept whole on the screen at the expected offset from the available area's top-left for each case. If that still holds after the move, the function survived it intact.